The test host can report the song, its tracks and its song text, but it cannot report the mixer and option state: master volumes, preset, fade, position, language, preview volume, recording offset, genre or title. Scripted tests need a command that prints these so they can check them.

The host's command loop reads a command and answers with one line. "song", "tracks" and "song-text" each call a method on the song core wrapper and print a keyword followed by the text. The loop guards each with `songs`, so the commands work only when the song core is running. Nothing reports volume or settings, so a test can't check that a mixer change took effect. I'm adding a "mixer" branch in the same style, after "song-text" and before "quit". It answers "mixer " plus what `DescribeMixer` returns. Without the song core it falls through to the unknown-command handling like its siblings. I also document it in the usage comment at the top.

`DescribeMixer` builds key=value pairs from the core's volumes, sync position, settings and the song header, in a fixed order. Tests can split on spaces. The exception is the title, which may contain spaces, so it goes last. A test should pin down the prefix, the key order, and that the values change after the host changes the mixer.